Screen tests type keys on a background thread and join it by hand after the call under test. If a test leaves early, through a failed fatal assertion or an exception, before reaching the join, the whole test binary aborts. A failing screen test should be reported as a failure, and the remaining tests should still run.

Right now type_keys_paced and type_keys_looking hand back a plain std::thread, which every caller stores and joins after driving the dialog: define_hex, revise_graphics, draw_field, transform_rule and the rest. A std::thread that is still joinable when it is destroyed calls std::terminate. So any path that skips the explicit join ends the entire run and loses every later result. An ASSERT, an exception out of the screen code, or a helper that returns early are all such paths. Wrapping each test in try/catch would spread boilerplate over dozens of call sites. std::jthread alone joins on destruction, but a typist still waiting for a prompt that never comes could then hang instead of abort.

I'll have both helpers return an owning thread type that cleans up on destruction. It probably has to stop the pending keys before it joins. It keeps join() so each call site changes only its declared type. A test should pin down that leaving the scope with the typist unjoined neither terminates nor hangs, and that the next test still runs.